Skins whose pictures are palette or grey PNGs, or indexed BMP textures, load with 1, 4 or 8 bits a pixel (16 for some BMP textures). The painters only read 24- or 32-bit pictures, so these skins draw incorrectly. After loading, every picture a skin owns should be usable by the painters, with the key colour kept exact.

Today LoadAllGeneralData resets the lookup, updates the section mask indexes, and runs ApplyHueAndSaturation, then stops. Any mask bitmap in FMasks keeps whatever pixel format it was decoded in. For palette or grey PNGs and indexed BMPs that is 1, 4 or 8 bits, or 16 for some BMPs, which the painters do not take. I want to walk FMasks after the recolouring and set every bitmap that is neither pf24bit nor pf32bit to pf24bit, skipping entries with no Bmp.

The order matters. Recolouring such a picture through its colour table touches one colour for each entry, however large the picture is, so it stays cheap. If I widened before recolouring, the pass would have to go pixel by pixel. Widening afterwards gives each pixel its entry's already-recoloured colour, so the key colour stays exactly the key colour. Pictures that are already 32-bit keep their format. The header needs a declaration of WidenOwnPictures.

The load benchmark should gain palette PNG cases (8- and 4-bit, with a tRNS chunk and the key colour in the palette) and an 8-bit BMP case. The recoloured loads of these pictures should stay within their bound against the plain load, and the key colour should survive the widening.